The SQLite column-type classifier does its own character-class tests and case folding. FirstWord has an inline 'A'–'Z', '0'–'9' range check, and SqliteKindOf uppercases letters by subtracting 32. This duplicates the project's shared ASCII helpers and is harder to read. The code should express the same ASCII-only behaviour through the common helpers, and the results for every declared type should stay exactly as they are today.

Right now SqliteKindOf copies the declared type and uppercases it in place, turning 'a'..'z' into capitals by subtracting 32. FirstWord then scans forward while each character is an uppercase letter, a digit or an underscore. Both rules are written out as raw range comparisons. The project has a common ascii header, and it probably already provides predicates and a case-folding function for exactly these checks. Using it removes the magic 32 and keeps this file in line with other callers. I am not reaching for std::toupper or std::isupper, because their results depend on the locale, and calling them with a negative char is undefined. Our declared types should be folded as strict ASCII only.

I still need to check that AsciiUpper leaves every non-lowercase byte unchanged, including high bytes. I also need to check that IsAsciiUpper and IsAsciiDigit cover exactly A–Z and 0–9, or the word boundaries in FirstWord will move. A test should pin down mixed-case inputs such as "timestamptz(3)" and "Bool", names with underscores and digits like DATETIME2, a null declared type returning kExpression, and a non-ASCII byte that must stay as it is.